When a UI test asks the MIDI setup dialog for a device the dialog does not list, the test harness still presses OK with nothing chosen. The error that follows waits for a user to dismiss it, so the test hangs instead of failing. Such a test should fail at once, with a message naming the missing device, and the run should go on.

Right now goWith, once the setup modal opens, calls findText on ComboMidiIn and ComboMidiOut and passes the result straight to setCurrentIndex before clicking CmdOk. If a name is not in the list, findText returns -1, so that combo ends up with no selection and OK goes ahead anyway. The dialog or the window then probably raises an error box, and in a headless test nobody is there to dismiss it. On PipeWire this is easy to hit: the back end's client can learn about a peer's new ports a little later, so the device may not be listed yet when the dialog builds its combos.

My plan is to look up both indices first. If either is negative, I record a non-fatal ADD_FAILURE naming the missing device and click CmdCancel rather than OK, then return. I use ADD_FAILURE rather than ASSERT because the dialog has to be closed either way, and a fatal assert would only leave the lambda and leave the dialog open. On its own side, the JACK fixture's goWithPeers should wait until the back end's inputDevices and outputDevices list the peer ports before it calls goWith. A test should pin down that naming an unknown device fails quickly and does not block.